Saving a database image does its own temporary-file-and-rename dance inside the writer. It writes in chunks through the store, renames into place, and deletes the leftover on failure. Other parts of the project now write files whole and atomically through the OS file layer. The database writer should do the same, so a save either fully replaces the old file or leaves it untouched, in one consistent way.

Today SDatabaseWriter::Write builds the image and then works against SFileStore by hand. It creates DatabaseFileName(name) plus ".tmp" and writes the image in chunks of at most 0x40000000 bytes, checking each Write returns the chunk size. It closes the handle, renames the temp onto the real name, and deletes the temp if anything failed. That repeats logic the OS files layer now offers as Os::Files().WriteAtomic(path, data, n, error), which the memory file system also implements step by step so injected faults still bite. I'd rather have one atomic-write path than a second hand-rolled copy here.

So I give SFileStore a WriteAtomic(name, data, n, error) that rejects a null name and forwards to the OS layer with PathFor(name). Write then just builds the image and calls it. The chunking and temp-file cleanup move out of this file and become the OS layer's job, which I should confirm it covers. Writer tests should pin down that a failed rename or short write leaves the prior database intact and no stray temporary file behind, using the memory file system's fault switches.